The main window's note list does not size its rows well: the first row may come out shorter than later ones, and a larger font leaves rows already listed too low. Every row should be as high as its tallest cell needs, all rows equal, following font changes.

The fix is to give `LVNotatki` its own view class in place of the plain `QTreeView`. That class owns the row height: it computes it from what the cells need and recomputes it when the font changes. `MainWindowControls` then declares `LVNotatki` with the new type, and `TFormMain` connects `doubleClicked` through it. The tests that reach the list must follow. This test looks the list up by object name with `findChild<QTreeView*>`. If the new view is not a `QTreeView` underneath, that lookup finds nothing. So it should ask for the view's own type and include its header instead of `QTreeView`.

The rest of this test only uses `model()`, `visualRect()` and `viewport()->grab()`, so the cell screenshot check needs no other change. Elsewhere, the row-height behaviour itself deserves a test. The first row should be at least as tall as any cell's delegate `sizeHint()`. Every row should equal the first. After a font change, all rows should grow. Finally, `visualRect` should agree with where rows are painted, with the second row starting right under the first.